The load report header is doing two jobs. Besides describing what a load found, it also defines the display types (the display source enum, its text form, and the display info struct) and its own output-geometry record. That geometry record is a second copy of the geometry the set-up computes and stores after a load. The display types and the geometry should each be defined once, in the headers that own them. The load report should then just use those definitions, so the report cannot drift from what the set-up actually stores. The public names users already refer to must keep working.

This header now holds three unrelated things. It defines DisplaySource with its ToString, and DisplayInfo with width, height, source, name and the ListDisplays-only `used` flag. It also defines SetupReport, with an Outcome enum (NotRun, Uncorrected, Stopped, Fitted), a corner factor, the scale, the output size and the output centre. Elsewhere the facade's geometry is being moved into a model Geometry value. It carries centre, scale, output size and output centre, and it is the one thing StoredGeometry and StoreGeometry move in and out of the record. The display query is also moving into its own header, as QueryDisplay and XServerReachable. Keeping the old definitions here would give two DisplayInfo types, or force the display code to depend on a report header. It would also keep a separate SetupReport struct that someone must keep copying from the stored fields by hand.

So I take the display types out of this file and include the display header. I include the model header and make SetupReport an alias for Geometry. I choose the alias over a wrapper or a derived struct so that the report is simply the geometry as the record holds it after the load. Existing code that names SetupReport still compiles, and a later change to what the set-up stores shows up here automatically. The quarvel::DisplaySource and quarvel::DisplayInfo names must stay the same in the display header, because code such as DisplayForSetUp builds a DisplayInfo with source Host and used set to true.

The cost is the fields. I have to check whether Geometry still has an outcome and a corner factor. If it does not, any reader of `report.setup.outcome` or `cornerFactor` breaks, and the inspect tool's output of Stopped, Uncorrected and Fitted must come from somewhere else. I need to look at every user of SetupReport::Outcome before this lands. I also want to confirm that this header including the model and display headers does not create an include cycle. I update the file's opening comment, because the report now also comes back from ReadParameterFile and the types behind ListDisplays no longer live here. The `loaded` comment should say the file was read, not refer to "the last" call. I also fix the uneven comment alignment in EntryReport. The Encoding, EntryStatus, NearMiss, UnknownKey and LoadReport types stay as they are.

Edge cases: with no load, the report's geometry must read as whatever Geometry defaults to. A stopped set-up keeps the earlier geometry, and the stored values already reflect that. The calibrated display width and height are still read from the load report by StoredParams, so those members must remain.

Tests should pin down a few things. After a load, GetLoadReport's setup geometry should equal the record's stored geometry field by field, for a fitted case, an uncorrected case where the focal value counts as zero, and a stopped case. ToString should give the same five strings as before. A file that includes only the load report header should still see DisplayInfo and DisplaySource.